The command-line tool has no way to diagnose a database file offline. The window is getting a "Diagnóstico" entry that reads a Firebird 3 file's pages and names the damaged ones. From a terminal, though, only test, verify, repair, status and rescue exist, and each of those needs the server or a login. I want an `inspect` command that takes just the database path, asks for no user or password, and can optionally write its findings as JSON with `--report`. Options that make no sense for it should be refused with a clear reason. Help should list it too.

Today the command-line parser knows five commands: Test, Verify, Repair, Status and Rescue. `--report` is accepted only for verify and rescue. Passing it to repair is refused with "--report vale só para verify e rescue". `--output` belongs to repair, verify and rescue, while `--quick` and `--no-repair` belong to verify. The usage text names every command and option, and a test walks that list word by word.

What is missing is a command-line entry for the page diagnosis. It reads the file directly, so it needs neither the server nor the client library. That also means credentials have no meaning for it. Quietly accepting `-u`, `--password-file` or `-p` would mislead users into thinking they matter. I'd rather have the parser reject them with "inspect não usa usuário nem senha". The rejection should apply wherever they appear, including after the path. `inspect` should take exactly one database path, and a second path should get the usual "argumento a mais" error.

The obvious way to run it is to route it through the window like the other commands, via RunCommand. But that drags in the window's logic and the client library. I plan to run inspect in its own path, RunInspect, before the window is built. It resolves a relative path against the working directory, asks a terminal port for stop requests, presents the findings, and maps the verdict to an exit status. RunCommand still gets a case for Inspect so the switch stays complete.

In the parser, `--report` has to widen to verify, rescue and inspect, so its refusal message changes to "--report vale só para verify, rescue e inspect". The existing repair case in the bad-usage table must follow that new text. For inspect, `--output`, `--quick` and `--no-repair` should each fall through to their existing "vale só para" messages rather than getting new ones. The options struct gains `Inspect` in the Command enum, and the comment on `report` should mention inspect. The usage text must name "inspect".

The parser tests should pin several things:
- `--report i.json inspect /d/b.fdb` parses to Command::Inspect with the path and the report set.
- The report stays unset when `--report` is not given.
- Every refusal listed above produces its exact reason.
- The usage check includes "inspect" in its word list.

Other test files cover the rest. Exit-status tests cover 0 for a sound file, 1 for problems found, and 2 for unreadable or stopped. A report that cannot be written, such as a directory given as the report path, also gives 2. An early-run test covers a missing or unreadable path.